Editing a recipe that another program changed meanwhile is heavy-handed today. Any outside change, even to a field I never touched, brings up "Keep My Version / Take the Stored Version". Keeping mine can write my stale copy of their fields back over theirs. Changes to different fields should simply both be kept. Only a field we both changed should bring a question, and it should show both values and also offer to save mine as a new recipe. Some smaller fixes are wanted too. Recipe ▸ Edit and View should be disabled with nothing selected. The Find window should open over the main window. Choosing a search result whose recipe was since deleted or changed should say so and refresh the results, not open something else.

At present, `SqliteRecipeStore::update` compares the whole stored row with the recipe as it was opened and refuses on any difference. `storeChangedRecipe` then asks a two-way question. "Keep My Version" replaces `original` with the current snapshot and retries, so `update` writes every field where `changed` differs from the current row. That includes fields the other program edited and I never touched, so their work is quietly lost. "Take the Stored Version" discards mine even when nothing overlapped.

The fix is a three-way merge of opened, typed and stored. The store already does the field-by-field diff with a `RecipeFields` table of member pointers, so I build a merge value from those same three recipes. It carries the merged recipe, the fields I should write, and the fields that truly conflict. `RecipeFields` moves out of the store's anonymous namespace into a shared header, because the window needs it for the question text. Inside its write transaction, `update` merges against the current snapshot. If there is a conflict, it rolls back and reports `Conflict`. Otherwise it writes only the merged changes and returns the stored recipe from before the write. That return value replaces the bool and gives the history a true "before".

In `storeChangedRecipe`, the loop keeps `from` and `to` apart from the opened recipe. After a conflict, I merge again against what is stored now. The other program may have changed the field back, so the conflict list can be empty, and then I just retry with `from` set to the current recipe and `to` set to the merged one. If the list is not empty, the question lists each conflicting field twice, once with the stored value and once with the typed one, and shows "(empty)" for blanks. It has a third answer, "Save as New Recipe", which goes to `storeNewRecipe`. I pass the stored version as the default choice. I still need to check how `choose` treats its third argument and what a closed question returns. As written, any answer other than 0 or 2 ends editing without storing, so closing the question no longer returns to the dialog. A deleted id that another recipe has taken is shown by its name: if I left the name alone but the stored name differs, the question says under which name it is stored now. The history then records `before` against a fresh snapshot, and only when the fields actually differ or no snapshot comes back.

Several smaller problems get fixed alongside. `updateSelectionCommands` now toggles Edit, View, Duplicate and Delete in one loop. I drop the initial `setEnabled(false)` calls, so I still need to confirm that this function runs once at startup; otherwise the actions start out enabled. On first creation, the Find window is centred on `frameGeometry()`. For `showFoundRecipe`, `FindWindow::recipeChosen` has to carry the text the user saw. The store's `find` counts as "gone" only for `NotFound` with an empty error. If the recipe is gone, or its result text no longer matches, I show a message and rerun the search.

Tests have to follow. The store test becomes a merge test. It has rows for the same field changed differently, which is refused, and the same field changed alike, which is merged. It also has rows for another field changed, category and name changed, yield set to NULL, the recipe deleted, and a deleted id reused by a different recipe, which is refused. In the add/edit test, the row for "changes the recipe being edited" now expects no question and both changes kept. It also needs a test for the three-way question and its answers.